When corbel-view cannot write its output, it only says "Die Datei … kann nicht geschrieben werden." and gives no reason. The user cannot tell whether the folder is missing, the disk is full, the file grew past a size limit, or a folder stands in the way. A multi-page PNG output also has a problem: if one page cannot be written, the other pages should stay as they were rather than being left as a mix of old and new. The message should name the reason in the program's own German wording, and the exit code should stay 1.

Today every failed write in corbel-view ends in the same sentence with no reason. The test reflects this. The missing-folder case checks only the exit code 1 and that "kann nicht geschrieben werden" appears somewhere. The file-size-limit case under RLIMIT_FSIZE expects the bare sentence ending in a full stop. So the errno from the failed open, write, flush or sync is lost somewhere between the failure and the message. The reading side already reports a reason, as in "nicht lesbar (Datei oder Ordner nicht vorhanden)". That suggests the project probably has its own errno-to-German mapping I can reuse.

I won't use strerror. Its text depends on the locale and would not match fixed wording such as "kein Speicherplatz mehr auf dem Datenträger" or "der Name bezeichnet einen Ordner". The message should read "Die Datei X kann nicht geschrieben werden: <Grund>." The errno has to be captured at the step that actually failed. With /dev/full the open succeeds, and ENOSPC only shows up when the data is flushed. Under the size limit it is EFBIG, and that depends on SIGXFSZ not killing the process, which the existing limited run already relies on. A path whose folder is missing gives ENOENT at creation. A folder standing in the target's place fails at the final rename or open, and that must come out as the "Ordner" reason, not a generic one.

A PNG set has a second problem. If the pages are written and put in place one after another, a failure at page 2 leaves page 1 already replaced. The atomic-file code seems to offer Commit_Together for committing several files as one. The rendering path should probably write every page to a temporary file first and put them in place only when all of them succeed. The message should then name the page that failed, here seiten-2.png. No temporary file may be left behind, and the temporaries check in the signal and size-limit test must keep passing. I still need to check how Commit_Together handles an arbitrary number of files and not only a pair.

The test should pin the full stderr text exactly for the missing folder (now simply kein/x.pdf), for /dev/full, and for the size limit. For the page set, it writes "alt" into seiten-1.png and seiten-3.png and replaces the existing seiten-2.png with a folder. It then expects exit code 1, the exact message naming seiten-2.png, and both other pages still reading "alt". The test needs sys/stat.h for mkdir.